The geotag tool keeps its own copies of calendar and number-formatting helpers: a hand-rolled snprintf decimal formatter and a hard-coded 25569 day offset for 1970. Other parts of the project duplicate the same logic. The tool should rely on the project's shared calendar and number-text helpers so results stay consistent everywhere.

Right now Decimal formats a double with snprintf and "%.*f" into a 64-byte buffer. That depends on the process locale, and a huge value would be truncated. IsoUtc turns Unix seconds into an XpDateTime by adding the literal 25569.0 to the day count. The same magic number and the same formatting chores show up in the geotag record filler, the date-formatting code, the TIFF tag text and the property-list writer. Each of those is moving to shared helpers in the xp base and text libraries. So Decimal should become a thin wrapper over XpFormatFixed, and the offset should come from kXpDayOf1970 in XpCalendar.h. I will add both includes.

I am keeping Decimal as a wrapper and not rewriting its callers, to keep this change small. The day arithmetic changes only slightly: adding kXpDayOf1970 + days as integers before the cast to double should give the same value. The floor division for negative seconds stays as it is. A test should check that IsoUtc still gives the same output for times before 1970, after 1970 and exactly at 1970. It should also check that Decimal output uses a '.' separator with the requested number of digits.